Pressing Alt+F4 quickly sometimes fails to quit, mostly when a frame is slow. By the time the frame checks for quit, both keys may already be released again, so the chord is never noticed. Quitting with Alt+F4 should work however fast the keys are pressed and released within a single frame.

Right now quitRequested checks keyDown(KEY_LALT) together with keyHit(KEY_F4). The F4 hit is counted and kept until the frame reads it, but Alt's state is only its state at the moment the frame reads. If Alt down, F4 down, F4 up and Alt up all arrive before the frame looks, the F4 hit is still there but Alt reads as up, so the quit is lost. The fix is to record the chord when the events come in. In inputKeyEvent, an F4 press that comes while keysDown[KEY_LALT] is set bumps a counter. A query returns that count and clears it, the same way hits are consumed. Checking Alt later, or keeping Alt's hits instead, would also fire on Alt and F4 pressed separately in one frame, or on F4 pressed before Alt.

flushKeys has to clear this counter along with the other pending keys. That way a chord made just before a flush does not cause a quit later. Right Alt is not counted, which matches the current Left-Alt-only check. The test should cover several cases. Four events arriving before a single read should count as one chord. A second query should return zero. F4 pressed first and Alt (left or right) pressed after should not count. A chord made before flushKeys should be discarded.